The target has no way to check that a logged-in initiator is still there. It should be able to send an unsolicited NOP-In asking for an answer, and mark that check as answered only when the initiator's NOP-Out carries back the same target transfer tag. It must keep only one check in flight at a time and send none before login finishes. It must not use up a StatSN, so normal responses keep their numbering. This matters so idle or dead connections can be found. The session tests should pin the behaviour down.

Today the session tests cover login, refusals, LUN handling and residuals, but nothing covers a target-initiated NOP-In. I am giving the connection a ping it can be asked to send, plus a query for whether one is still waiting for an answer. The test should go in next to the other session tests and use the same Initiator helper: Collect drains whatever the target has queued, and Send feeds a PDU in and returns the replies.

The rules the test fixes come from how iSCSI treats a target's NOP-In. The initiator task tag must be the reserved value, Pdu::NoTag. The target transfer tag must be a real value, so it cannot be NoTag. An answer counts only if the NOP-Out echoes that transfer tag. The ping is not numbered, so it must not advance StatSN. I check that last point through a test unit ready sent afterwards: its response, read with Get32(24), must carry StatSN 1, the number the login response already promised. Before login, a ping must produce nothing, because there is no full feature phase yet. Two pings in a row must give one NOP-In, since only one can be in flight. I run two rounds and compare each transfer tag with the one before it, so the tag cannot be a constant.

For the answer, I build a NOP-Out with the immediate bit and the final flag, with ITT NoTag. I send it first with the wrong transfer tag, lastTtt + 1, and the ping must stay outstanding. Then I send it with the right one, and the ping must clear. Neither send may produce a reply, because a NOP-Out with ITT NoTag gets no NOP-In back. This guards against an implementation that clears the ping on any NOP-Out. It also guards against one that answers the answer.

While in this file I also tidy two things. The refused-session test reads the log file through an ifstream and istreambuf_iterator. Another test now needs to read a log file as well, so that reading moves into a shared ReadText helper in the test header, and this file can drop its fstream and iterator includes. The inquiry check for another LUN only looks at byte 0 (0x7F) and byte 4 (31). I want it to compare the first five bytes in one go: 0x7F, 0x00, 0x05, 0x02, 31. That also fixes the version byte, 0x05, and the response data format, 0x02, which is a stricter statement of what the emulated drive answers.

The connection code itself has to change alongside. It needs the ping entry point and a way to track the outstanding transfer tag. It must send nothing before the full feature phase, and the ping must leave StatSN untouched. NOP-Out handling has to compare the echoed tag before clearing the ping. I still need to look at how NOP-Out is handled today, and confirm it stays silent when ITT is NoTag.